The executor's run state is scattered over separate globals in several files, each with its own reset routine. A second run in the same process (as the fuzz targets do) can miss one of them and inherit leftovers from the first. Every run should start from exactly the state the first one did.

Right now ResetTables calls ResetExecutor, ResetPatternSites, ResetFunctions and a forward-declared ResetMatcher, one after another. ResetExecutor, defined in this file, only does gExec = ExecutorState{}, and ExecutorState holds just the failure flag, the return flag and the call level. Other state sits elsewhere in file-level globals. In the matcher these are gPending, gArbnoDepth and gMatchSteps. Label lookups are remembered in labelStatement on each string entry. Any state that someone forgets to add to its own reset outlives a run. I am moving all of it into one ExecutorState in a new run_state.h, covering remembered labels, the function table, the run stack, pending assignments, the matcher counters and the kept pattern sites. Then a single reset rebuilds the whole thing.

With that in place, ResetTables here calls only ResetExecutor, along with CloseAssociations and the internal-form, string-table and keyword resets it already makes. The separate pattern-site, function and matcher resets and the ResetMatcher declaration go away, and ResetExecutor's definition moves out of this file. The matcher code has to use gExec.pending and gExec.arbnoDepth. FindLabel has to read gExec.labels indexed by the entry's position. The remaining definers of the old reset functions probably need a look and should be removed. A test should run a program twice in one process, using functions, labels and conditional assignment, and check that the second run's output matches the first's.